Every reference the extractors record is assembled as a complete local record by a helper and then copied or moved into the file's reference vector. Large sources produce a great many references, and `Reference` is a big struct, so each one costs a full extra move. Only the name, place and role are filled at first; type context and import details are set afterwards. References should be built directly in their final slot in the vector. The recorded fields must stay exactly the same.

Today `bare_reference` fills a local `Reference` with a name, an occurrence from `node_occurrence` and a role, then returns it by value. `push_ref` passes that to `push_back`. `push_type_ref` and `push_import_ref` call `emplace_back(bare_reference(...))` and then set `type_ref_ctx`, or `source_module` and `from_path`, on the result. Either way a full temporary exists and is moved into the vector. That move is a waste, since most of the record is defaulted and the vector could hold it from the start.

I'll have a helper take the vector, `emplace_back()` a default `Reference`, fill it in place and return a reference to that element. The two specialised pushers then set their extra fields on it. I'll also fill the occurrence fields directly: `file` via `shared_path(path)`, `line` as the start row plus one, `col` as the start column, `byte` as the start byte. That avoids building an `Occurrence` and assigning it over. These must match what `node_occurrence` produces. I need to check that function still does exactly this, or the two will drift apart. `node_occurrence` itself stays for its other callers. The name is set with `assign` instead of constructing a temporary string.

The empty-name early return stays in each pusher, so nothing is appended for an empty name. The returned reference is valid only until the next append, and each caller uses it at once, so that is fine. A test should pin down that references from each pusher carry the same name, role, line, column, byte and file as before. It should also check that type context and import fields land on the right element.